The source-tag tests for MP3 pieces have two problems. The untagged MP3 fixture is built by calling sox and then lame, so the suite depends on two external encoders that many machines lack. The fixture should be produced from within the test helpers instead. Also, the year checks on MP3 pieces expect it in the ID3v2.4 TDRC frame. The pieces are meant to carry the year in TYER, the ID3v2.3 frame, and the tests should expect TYER for every source format, including the case where an ID3v1 year fills the gap.

Right now `untaggedMp3` writes a WAV tone with sox into the temp folder and then runs lame to turn it into the MP3. It is the only reason this fixture needs either tool. The tests still need id3v2, mid3v2, vorbiscomment and ffmpeg to add tags and read them back. Those tools are what the tests are about, so they stay. The encoders are only there to get some valid MP3 audio to tag, which is too much setup for that.

The test helpers already offer `testing::writeBytes`, and I plan to use `testing::makeMp3Tone(0.2)` to produce an untagged LAME-encoded tone of the same length and write it straight to the target path. I need to confirm that helper exists and returns a stream that id3v2 and mid3v2 accept. The fixture then no longer leaves a `.wav` beside the MP3, and the comment should say the file is LAME-encoded and that the tools under test add the tags. I am keeping `runOutsideTool` for the tagging steps. A pre-tagged binary fixture would hide exactly what the tests exercise.

The second part is the year frame. `YearReachesPiecesOfEveryFormat` tags sources in several formats: an ID3v2.3 year written with id3v2 -2, an ID3v2.4 full date, an Ogg DATE comment, and a WMA wm_year. It then reads the sources through `readSourceTags` and checks the MP3 piece that `tagPiece` produces. Each of those MP3 checks, and the ID3v1-fallback check in `Id3v1FieldsFillWhatTheId3v2TagLacks`, currently looks for TDRC. The pieces are supposed to hold the year as TYER, so all five expectations move to TYER with unchanged values: 1987, 2021, 1999, 2003 and 1999.

The v2.4 source with "2021-05-03" is an edge case to keep. The Ogg piece still gets the full date, and ffprobe still reports "2021" as the date. The MP3 piece's TYER should also be just "2021", since TYER holds a four-digit year. The other formats' assertions (vorbiscomment DATE, ffprobe wm_year) stay as they are.

I still need to check how `mid3v2List` reports frames. A listing that converts v2.3 frames to v2.4 would show TDRC even when the file stores TYER, and these assertions would then fail for the wrong reason. The MP3 tag-writing path elsewhere has to actually emit TYER. That lives outside this test file and needs a look together with it.

The parser is changing alongside this. In `parseID3V2Tag`, a non-comment text frame currently fills its slot only while the slot is still empty after trimming, so the first occurrence wins. After the change, every occurrence is decoded into the slot, so a later frame of the same kind overwrites an earlier one. The tests here do not write duplicate frames, but I should rerun the ID3v1/ID3v2 precedence test. Its second half, where mid3v2 adds a v2 title and artist that must win while the remaining fields stay ID3v1's, relies on how slots are filled, and I want it to still pass.